Column text handlers (OnGetText, OnSetText) are called directly, so a handler that destroys the column's dataset leaves the getter or setter running on freed memory. These calls should end with the silent abort instead: nothing of the freed column touched, nothing written.

Today each column class calls its handler itself, for example `if (OnGetText) OnGetText(this, text)`. After the handler returns, the getter goes on to return the text, and the setter goes on to trim, clear or write through the column. If the handler deleted the query, `this` is already gone. `TIB_ColumnText::SetAsString` also calls OnSetText with no null check. Other call-outs, such as DoReceiveFocus, the monitor output and the session colour hook, also call their handlers directly, and they can go through `IB_CallOut` with the component's `FAlive` flag. So I'll give the column base two protected helpers, DoGetText and DoSetText, that route through `IB_CallOut(FAlive, ...)`. That is better than repeating the guard in every subclass, and it fixes the missing null check too.

Every caller has to switch over: the number base's TakeSetText and FinishGetText, blob, datetime, text and DB_KEY. A test should delete the query inside the handler for both a text column and a numeric column, for set and get. It should expect EAbort, check that the handler ran once and that its own captures are still usable, and, after commit, check that the table data is unchanged.